Full-text search over the store's light records, which keep their bodies on disk rather than in memory, should match against the message bodies. It should not fall back to searching them as records without bodies. The body text should be read from disk only when a full-text term actually needs it, and kept afterwards only as normalised searchable text. That cached text is now the one in-memory copy of a light record's body, so it should cost no more memory than its own length. A record's searchable text should also be queryable as built or not yet built.

Today the `SearchTextCache::Texts` entry stores the normalised searchable text and the five address texts as `std::string`. `store` moves the built string in and counts `field.capacity()` against the per-entry and global byte totals. The evaluator builds that text from the bodies on the record itself. Once light records supply bodies read from disk, which `buildSearchText` uses and then drops, the cached text becomes the only resident copy of each body. A string sized by `reserve` and appends can carry a lot of slack, plus its own object overhead, and that is now paid per record for the whole cache.

I'll add a small `CompactText` holding a `unique_ptr<char[]>` allocated to exactly the text's size, together with that size. `store` copies the built string into it, and the byte accounting switches to `size()`. Calling `shrink_to_fit` on a string is only a non-binding request and still keeps the string object, so this way the bound is guaranteed. Because the storage is no longer a string, the accessors return `std::string_view`. Callers such as `resolveSearchText` and `addressText` in the evaluator have to change their return types to match. Any caller that held a `const std::string&` probably needs a look too. An empty text gives a zero-length array, and the view is just empty, which is fine.

For the parallel `prepare` step, I want a cheap way to see whether an entry's searchable text already exists. `std::once_flag` can't be queried. So I'll add an atomic `searchBuilt_`, set with release ordering inside `store` only when the field is `searchText_`, and read it with acquire in `hasSearchText`. That makes the text itself visible to any thread that sees the flag. Tests should check three things. A cached text comes back byte-identical through the view. The total byte count rises by exactly the text sizes. `hasSearchText` flips only after the search text is built, not after an address text is built.